Some of the code does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. This file and several others need reformatting so a formatter check passes and diffs stay readable. Behaviour must not change.

The file defines throwErrno with its body on the signature line. In readFileBytes, the check that bytes plus the new chunk would exceed kMaxTextFileBytes, together with the FileError("File too large", EFBIG) it throws, sits on one long line. The other files show the same style rules: short bodies go onto their own lines, overlong statements wrap after the condition or the assignment operator, includes are sorted alphabetically, case labels are indented inside the switch, and empty catch blocks become {}. This looks like applying a formatter configuration across the tree rather than fixing style by hand in one place.

In this file I only move code onto new lines. The comparison uses > exactly as before, the error text and EFBIG stay the same, and the exception flow in throwErrno is unchanged. For the unbraced if in the read loop, I must make sure the throw stays the single statement it controls. No new tests are needed. The existing tests should still pass, and running the formatter a second time should produce no further changes.